Our frame controls and captions still fall short of the classic look in several ways. Push and caption buttons use plain raised and sunken edges instead of the soft ones Windows draws. A checked three-state box looks the same as a normal checked box rather than showing a grey tick on a dithered well. Captions ignore the user's gradient-caption setting. Radio buttons should be pixel-exact classic rings. Applications and screenshots should look like Windows, so these controls need to match it, and tests should pin the exact pictures so the look does not drift.

Today `drawPushFrame` handles every non-flat frame the same way. It draws `EDGE_SUNKEN` when pushed or checked and `EDGE_RAISED` otherwise, with plain edges. Push buttons, caption buttons and scroll arrows all go through it, so they all look alike. Windows does not draw them alike. Push and caption buttons take `BF_SOFT`: raised puts white outermost at the top left and the dark shadow outermost at the bottom right, and pushed puts the dark shadow outermost with the shadow inside it. Scroll arrows keep the plain edges. I will pass the control type into `drawPushFrame` through `drawButtonGlyph` and add `BF_SOFT` only when the type is not `DFC_SCROLL`. I prefer this to a separate frame routine because the flat branch and the face fill stay shared.

`drawCheckBox` fills the inner well with the face colour when the box is inactive or pushed, and with the window colour otherwise. It never looks at `DFCS_BUTTON3STATE`, so a checked three-state box draws as an ordinary checked one. The indeterminate box needs a chessboard of highlight and face in the well, with the tick drawn in the shadow colour. I will build the chessboard from an 8×8 monochrome pattern brush and set the text and background colours around the fill. Because a pattern brush is aligned to the device, neighbouring fills meet cleanly, and the test can check parity with `(x + y) % 2`. When the box is pushed it keeps the plain face-coloured well, with no dither.

Captions are a separate job. The non-client code will shade from the caption colour to its gradient colour with `GradientFill` whenever `SPI_GETGRADIENTCAPTIONS` is on. The existing frame test reads the caption colour at a point near the middle of the caption, which stops holding once the caption shades. It must instead read where the gradient starts. The gradient relies on how `GradientFill` behaves, and that code needs a look to confirm three things: it shades linearly along the requested axis, it excludes the far edge, and it rejects a mesh index outside the vertex array in both rect and triangle modes.

The radio-button drawing also needs a look. I want a test that pins a 12×12 ring centred in a 16×14 rectangle, in four states: checked, pushed, disabled and checked, and the mask. It should also check that the backdrop on either side is left alone. If the current drawing does not produce that ring, it has to be brought into line.

For the tests, a shared legend maps letters to the classic colours, with '.' standing for a green backdrop that the canvas is filled with first. That way any pixel the control fails to paint shows up as '.'. For the push buttons I will compare full 6×5 pictures, raised and pushed. For caption buttons and scroll arrows I will compare only the outer two-pixel border against a reference. Caption buttons use a push button drawn in the same pushed state as the reference, and scroll arrows use `DrawEdge` with plain edges. Comparing only the border keeps the glyphs out of the comparison.

The indeterminate test compares pixel by pixel with a plain checked box. Wherever the checked box has black ink the indeterminate box must have shadow, and everywhere else it must follow the chessboard. It also requires more than ten tick pixels, so an empty tick cannot pass. The gradient test runs in both directions and checks the starting colour, that red and blue never decrease, that each line is a single colour, that the last line stops one step short of the second colour, and that the ink bounds equal the rectangle.